The table window can now be shown at a size other than its designed one, but the configuration dialog ignores this. It keeps a fixed pixel size and unscaled fonts, so it looks mismatched beside a larger or smaller table. It should take on the table's current size, both its dimensions and its fonts, each time it is opened. Its captions should still fit.

Right now frmConfig sets its font with plain setFont and fixes its size with setFixedSize(pxSize(kClientWidth, kClientHeight)). Both are computed once, at the designed scale, in the constructor. fitCaption also calls setFont directly on a widget when the fitted font differs. A font set that way carries no knowledge of its designed size, so it probably cannot be rescaled later. The other dialogs, frmCartas, frmPalo and frmPuntos, are moving to look::setDesignedFont, look::setFixedTwips and look::followOwner. I'll use the same helpers here rather than add a resize path local to this dialog.

In the constructor, the font and the fixed size go through setDesignedFont and setFixedTwips. In fitCaption, the fitted font also goes through setDesignedFont. Otherwise a later rescale would probably undo or misapply the fit. In ask, I call followOwner after Form_Load and before centreOnOwner, so the dialog is centred at its new size. One thing still needs a look: fitCaption measures w->width(). If captions are fitted at one scale and the dialog is then rescaled, it is unclear whether the fit still holds. A test should open the dialog with a scaled owner and check that the client size and the fonts follow the owner, and that long captions still fit.